When a point cools through the t8/5 interval in under a second, the property-at-point and CCT-at-point windows lose its cooling information. The time axis starts at 1 s, so the t8/5 marker falls left of the plot, and the drawn cooling curve begins at 1 s, after the point has already passed the lower temperature. The time axis should reach far enough below 1 s to show the whole curve and the marker, with ticks to match. Points with t8/5 above 1 s should look the same as today.

Today `seyffarth_time_marker_x` maps ln t onto the plot as `plot.left + ln_t · width / ln 400`, which fixes the left edge at ln 1. Both windows build the cooling curve inline in the same way. It starts at `x1 - v`, one second of travel after the T-from crossing, and steps to `x2`, with the time taken from `|x| - |x1|`. If t8/5 is below 1 s, the T-to crossing comes before that start. The curve then runs the wrong way and the marker lands at a negative offset. The tick list and the property time grid both assume an axis that starts at 1 s.

The axis needs a variable left end. I'll add `seyffarth_time_axis_start(t)`. It returns 0 unless t ≤ 1. Otherwise it returns the ln of the decade at or below t/5, and never less than ln 0.001. If t is not positive, it returns ln 0.001. A NaN t fails `t <= 1` and keeps the usual axis. The marker function takes an `x_min` argument that defaults to 0, so existing callers don't change. A tick builder adds 1, 2 and 5 for each decade below 1 s that the axis reaches. It uses a small tolerance because exp and ln rarely land exactly on a decade. I'll also share one curve sampler that runs from exp(x_min) seconds after the T-from crossing to the T-to crossing, with time measured as `(x1 - x)/v`.

The property window has to pass `x_min` to its grid, panels and overlay, and the overlay's world box starts at `x_min`. The CCT window only lowers `box.x_min`, never raises it, and starts the curve at `max(x_min, box.x_min)`. Tests should check several things. The axis start for t = 2, 1, 0.3 and 0.0001 s. The exact tick sequence for x_min = ln 0.01. The marker sitting at `plot.left` when ln t equals x_min. The curve's first sample having ln t equal to x_min and its last sample falling at the T-to crossing.